The comment on Station::Points claims Points is never empty after a read. Readers can in fact close a station with no points, giving LastPoint -1. Callers trust that comment, so it should describe what a read actually produces and when.

Points starts with one default Point, and the comment says a read never leaves it empty. That is not true. The old table readers could leave LastPoint at k_ - 1 = -1 when a station closed before any point was counted, and the slope code already guarded with LastPoint < 0. Now the readers build vectors of Station, and NumberFormatFor checks Points.empty(), so empty Points is a real state. The comment should name the two ways it arises: an undivided station ended by its very first row, and a divided group whose first line is not a data row. It should also keep the case that is easy to confuse with these: a station no row reached still holds one empty point. I'm keeping the default initializer, because that case depends on it.

I'll also drop <cstddef>, since the header probably no longer uses size_t. A build check will confirm that. I need to look through the other users of Points or LastPoint for an unguarded front() or [0]. Tests should cover three cases. An undivided file whose first row is a separator should give an empty-Points station with LastPoint -1. The trailing station no row reached should have exactly one point. NumberFormatFor should return the initial format when the first station has no points.